Two places each make their own uniquely named scratch folder under the system temp directory, and each does it in its own way. The GLSL reference scratch folder uses random names, and the data-copies root uses a clock stamp plus an attempt number. I want one shared way of making a fresh private temp folder with a name prefix, so the behaviour and error reporting match and the logic lives in one place.

Today ScratchFolder's constructor asks for fs::temp_directory_path and returns quietly with an empty path on error. Otherwise it makes up to 100 names of the form "demo-glsl-" plus eight hex digits from std::random_device, and takes the first that create_directory reports as newly made. makeDataCopies runs a similar loop with a steady_clock stamp and the attempt index, and it reports either the error message or "no free name". Both loops do the same job: a prefix-named directory that only we created. So I am moving that job into a base helper, makeTempFolder(prefix, why), which returns an empty path on failure and fills in the reason.

ScratchFolder keeps its existing contract. An empty path means there is no folder, and on success it still narrows the permissions to owner_all. It ignores the reason text, since it never reported one before. Because the random naming goes with the loop, the <random> and <cstdio> includes go too, and <chrono> goes in data_copies. A test should pin down that two calls with the same prefix give distinct existing directories whose names start with the prefix, and that a failure gives an empty path and a non-empty reason.